The posting header still carries a block of old French alias names (moisDus, valeur, estPointe, pointe, and others) next to the English ones. Callers and tests should use only the current names so the aliases can be dropped and there is one name per routine.

This test file calls posting::moisDus in two places: the data-driven month test and the check that postMonths with empty auto-operation fields posts nothing. In the header, moisDus is only an inline forwarder to dueMonths, kept with valeur, ligneContient, estPointe, pointe, moisCourant and the Ecriture alias for older callers. Once that alias block goes, these calls stop compiling. So I switch them to posting::dueMonths. The arguments stay the same, gDateAuto with a fixed today of 2024-03-15, and 202201 for the empty-fields case.

Renaming the call sites is cleaner than keeping the forwarders, because the forwarders only duplicate the API. Nothing about behaviour changes. The existing assertions still hold: the month list is non-empty, allRows is unchanged, and bmodif stays false. The other test file renames its moisDus slots and drops its posting::valeur check, and any remaining users of the old names probably need a search too.